The test helper that turns a builder's pixel block into a bottom-up DIB is wordier than it needs to be. Like the rest of the test suite being trimmed, it should read more simply while producing exactly the same bytes for RGB and RGBA pixels.

Today `BlockToDib` walks each source row, writing to the destination row at `height - 1 - row` so the image comes out bottom-up. For every pixel it copies bytes one at a time: it puts bytes 2, 1 and 0 of the source into positions 0, 1 and 2, and copies the fourth byte only when `bpp == 4`. In the end the red and blue channels trade places and green and alpha stay where they were. Spelling this out byte by byte hides a simple idea.

I will copy each row whole with `std::copy` and then, stepping by `bpp`, swap bytes `i` and `i + 2` with `std::swap`. That is the swap the old loop did, and it lets green and alpha ride along with the copy. This needs `<algorithm>`. For 3- and 4-byte pixels the output should be byte-for-byte the same. Like the old code, this relies on `rowBytes` being a multiple of `bpp` and `bpp` being at least 3. The existing scan and codec tests that build on this helper should keep passing unchanged. A check that an RGBA block comes out as BGRA, with alpha kept and rows flipped, would pin the behaviour down.